The channel-setup page gives little help while it works. It doesn't say which collector "设备一" is, and the port must be picked by hand even when one is already chosen for that collector. A download of many frames shows no progress and can't be stopped except by closing the program. Its failure messages ("连接失败！", "设置失败!") don't say why it failed. Its success message doesn't say what was written. The page should show the collector and preselect its port, and show progress with a way to stop partway. Failure messages should say whether the port failed to open, the collector didn't answer, or the reply was wrong. The success message should say how many channels were saved.

Today Form3 fills the port combo in its constructor and loads device A. Switching devices with pushButton_5 only relabels the page and reloads. Nothing ties device one to the collector the user selected on the collector page. The selected collector is already stored, though: storage::readSelection gives its datacollect key, and storage::collectorRecord gives the row, which includes the serial, name and port. So the page can describe device one and put its port in the combo using pagekit::selectText. For device two there is no stored collector, so I only tell the user to choose its port. If no collector is selected, the label points to the "选定采集器" button.

I put this in one helper, showCollector. It runs at the end of the constructor and again after each device switch, so the label never goes stale. It must run after fillPorts, or the combo has no port to select. If the stored port is not present, selectText probably leaves the combo as it is. That is acceptable, but it needs a check.

In on_pushButton_2_clicked, the open failure currently shows only "连接失败！" and puts the reason from line.open into the debug log. I read the port name once into a local, use it for logging and for the message, and add the error text to the prompt. Form1's scan gets the same treatment.

For progress, the loop over plan.steps already polls busy::cancelRequested, which exists for closing the program. I add a separate member flag, m_stopRequested, set by a new stop button, and check it at the same point before each frame. Stopping mid-frame would leave the serial exchange half done. Checking between frames keeps each frame whole. The flag is reset when a download starts, and the button is enabled only during the loop. A progress bar sized to plan.steps.size() and a label show the current channel, or say that the collector itself is being set up when the step has no channel. Both are hidden and cleared afterwards together with setEditing(true). A cancel caused by closing still returns silently. A user stop explains that nothing was saved and that the collector now holds an incomplete channel layout, so channels must be set again before calibration. The BusyGuard list stays the same, and the new widgets belong in the .ui file and the header. The stop button should start disabled and the bar hidden. I still need to confirm where that is done.

When a fatal step is rejected, I keep its reply. An empty reply means the collector did not answer. For that I report the port and the wait in seconds, taken from the first step's pauseMs with a floor of 1. A non-empty reply means the check failed, and I report its length in bytes, which is half the hex length. The success prompt now states how many rows were written and saved.

A test should check several things. The label and the preselected port follow the stored selection. The empty-selection text appears when nothing is selected. The device-two text appears after switching. Setting m_stopRequested before a frame stops the loop, stores nothing, and restores the controls. The two failure texts are chosen by whether the reply is empty.